The board's per-component mark states live in a bare public vector, so any code can resize or overwrite them. Marks should move behind an owning object, and the settings dialog test has to seed and read them through that object. The test must still check that changing "Leave selected" clears every mark.

The settings dialog test seeds the board by assigning {2, 1, 0} straight into g_board.selection. After OK it checks that vector against {0, 0, 0}. Marks are now held by g_board.marks, so the raw vector field goes away. The test should seed with marks.assign and read back with marks.states(). The other suites (mouse marks, main commands, stress) read states() in the same way. I keep the test's meaning: the three seeded states, current = 1, and after OK with a changed "Leave selected" every state is 0 and g_view.current is -1.

I have to check that assign accepts a braced list and that states() returns a vector of uint32_t that compares equal to the expected one, or the EXPECT_EQ will not compile. Other places that still touch g_board.selection, in tests or in program code, need a look and must move to the new object too.